The Word Scrambler's worksheet and answer-sheet printing always prints its own heading first. The window's print job prints the heading block itself, so it cannot print the scrambler sheets without getting a second heading. It needs a way to print just the part below the heading.

Today printScramblerWorksheet calls printHeadingBlock, sets the puzzle font and prints the rows. printScramblerAnswers does the same with printAnswerHeading, then sets the Y to kAnswerBodyTop and prints the rows. The heading and the body live in one function. A caller that already prints the heading, like the window's print job, has nothing to call that skips it. The Text Scrambler gets the same split, so both tools stay alike.

I'll split each function in two. The existing one prints the heading and then calls a new body function, so the CLI and other callers keep their current output. The body function sets the font from document.settings() and, for answers, still moves to kAnswerBodyTop on its own. I'd rather do this than add a "skip heading" flag to the existing signature. Tests should check that the full function's output equals the heading followed by the body, and that the body never emits heading text.